The production log is a CSV meant to be opened in a spreadsheet, but the checksum column is written as four bare hex digits. A checksum such as 1E10 is read as a number in scientific notation, and 0123 loses its leading zero, so the sheet shows wrong values for those runs. The log should carry the checksum as the window shows it, four hex digits followed by "H", so every spreadsheet keeps it as text. The log also needs a check that a real spreadsheet importer reads every field of the log back unchanged.

Today MainSession::FinishRun fills the run record's checksum with H4(storedChecksum_), four hex digits and nothing else. The RunRecord comment says the same: "four hex digits". That is fine for a person reading the file as text. A spreadsheet guesses each field's type, though, and hex digits often look like numbers. "1E10" becomes 1×10^10, and "0123" becomes 123. The operator who opens the log then sees a checksum that never matches the one in the window, and reconciling runs against images becomes guesswork.

I could quote the field, or prefix it with an apostrophe or a formula like ="0123". Quoting doesn't stop type inference in most importers. The apostrophe and formula tricks depend on the application and leave junk in the file for every other reader. The window already shows checksums with a trailing "H", so appending "H" makes the log match what operators see. A value like "1E10H" or "0123H" can't be read as a number. So the change is one suffix in FinishRun, with the RunRecord comment updated to "four hex digits and "H"". Any other place that fills a RunRecord checksum probably needs the same suffix, and I still need to check for one.

The existing WrongChipRunsAndStepsAreLogged test expects ",0006," in the logged line. It has to expect ",0006H," now.

For a new test I want two images whose checksums are exactly the awkward cases, 1E10H and 0123H. The first is 16 bytes of 0xFF and then 16 more with the last two bytes changed to 0x2E and 0x00. The second is the two bytes 0xFF, 0x24. I run each through the tool's simulated download with --log pointing at one file, then check that the lines hold ",1E10H," and ",0123H,". That pins the format. Then I feed the log through Gnumeric's ssconvert with the CSV/tab importer and export it as CSV again. Each re-exported line, with its quotes removed, must equal the original line with its trailing '\r' stripped. That proves a real spreadsheet keeps every field, the checksum included, as written.

The test has edge cases. ssconvert isn't installed everywhere, so the test skips via GTEST_SKIP when `command -v ssconvert` fails instead of failing. The export quotes fields that contain a space, such as the outcome "no result" or a timestamp. No field here holds a comma or a quote, so dropping every '"' before the comparison is sound. The line count must match too: the header plus two runs, 3. The log is written with CRLF, so only the original lines need the '\r' trimmed.